With the tray's AppIndicator bridge, a host that opens an entry's sub-menu makes the program hear a click on that parent entry. Opening a sub-menu should only show it and never reach the program as a click. A test should show that this holds.

The AppIndicator bridge hooks OnActivate to every GtkMenuItem and treats any activation as a click. A host sends the exporter an AboutToShow for an entry before it shows that entry's sub-menu. The exporter then passes this on as an activation of the parent, so an item with a sub-menu looks clicked to the program. I plan to make OnActivate return early when gtk_menu_item_get_submenu(item) is set. A parent item with a sub-menu only opens it, so such an item never needs to report a click. Catching this in the bridge is simpler than trying to tell the two kinds of signal apart in the exporter.

For the test, the desktop-session helpers need to act as a host does. MenuAboutToShow reads the item's Menu property and calls com.canonical.dbusmenu AboutToShow with "(i)" and a "(b)" reply. While I am in there I am also adding BusNameOwnerPID, which asks org.freedesktop.DBus for GetConnectionUnixProcessID. The test asks for beta's sub-menu three times. Each time it clicks alpha_host until alpha hears it, while a listener waits on beta->ClickedCh. At the end, beta must have heard nothing.